SNMPv3 users can be read from the profile's [SNMPv3] section but can't be edited from the options dialog or written back. After a user is removed, the remaining entries can keep gaps in their numbers. The running copy also has no SNMP engine of its own, so it cannot be authoritative for the informs it receives. I want edited users saved back, renumbered from 1, with the rest of the profile left untouched. I also want an engine ID that is generated once and kept, and a boot count that goes up at every start, with both stored in the profile.

Right now snmpUserFieldsFromProfile returns the user entries in their order, each with the number it was typed under. A profile with User1 and User3 gives two entries, and the second one's number is 3. Nothing writes entries back, so the options dialog's new SNMPv3 tab has nothing to save through. Also nothing records an engine ID or a boot count, and informs need both on the receiving side.

For saving, I plan to renumber rather than keep each entry's own number. The tab adds and removes rows, so the old numbers stop meaning anything. Renumbering means writeSnmpUsers first removes every User/Auth/AuthPass/Priv/PrivPass/Engine key from 1 to kMaxSnmpUsers, so stale higher-numbered keys don't survive. It then writes the list from 1. User is always written, but the optional keys only when they are non-empty, so an entry with only a name and an engine stays as short as it was typed. Entries beyond kMaxSnmpUsers are dropped. Keys like EngineID in the same section, and the other sections, must stay where they are.

For the engine, startSnmpEngine reuses a stored EngineID if it parses as hex into a usable ID, and raises EngineBoots by one. If the count is not a clean positive number, boots stays at 1. At INT_MAX it stays at INT_MAX instead of wrapping. A missing or unusable ID is replaced by net-snmp's enterprise prefix in format 5 followed by 8 random octets, 13 bytes in all, and that case starts at boots 1. Both values are then written back, so the caller has to save the profile. The main window probably also has to feed users into the decoder in the same way as before, which is why the conversion to UsmUser is factored out. I still need to check how configureSnmpUsers' callers handle its list of notes.

The tests should pin down these points. The exact profile text after dropping user 1 and appending a numbered-9 user: renumbered to 1 and 2, Engine1 carried along, empty optional keys omitted, EngineID and [Global] untouched. The length and prefix of a generated ID. The ID staying the same across two starts while boots goes from 1 to 2. The stored hex form. A garbage count resetting to 1, and a too-short "0x80" ID being replaced.